Each binding module (dropout, spectrum, eigengrad, lobpcg, general, opguard, constants, hamiltonian, hooks, normal, and others) is built today as its own self-contained pybind11 extension. The wanted arrangement is for the module bodies to live in one shared bindings library, with every importable module still loading under its current name and behaving as before. Exception translation has to keep working even though every module then runs in that same library.

Today every module is declared with PYBIND11_MODULE, which emits a PyInit_<name> entry point inside whatever binary it is compiled into. If I compile all the bodies into one shared library, that gives one library exporting many PyInit symbols, while Python expects each extension file to export its own. So I want a macro that looks like PYBIND11_MODULE from the module's side, taking a name and a variable followed by a body, but exports an extern "C" tarvel_init_<name> instead. A small per-module extension file produced by the build then exports PyInit_<name> and calls into it. Inside, the macro does what pybind11's macro does: the version check, making sure internals are ready, a static module_def, create_extension_module with the stringified name, the fill function, and PYBIND11_CATCH_INIT_EXCEPTIONS. I use pybind11's own building blocks rather than hand-writing PyModuleDef handling, so behaviour stays in step with PYBIND11_MODULE.

Once the modules share one library they share one list of local translators, so register_translators, which each ModuleInit probably calls, would otherwise register the same translator again for every module imported. A static flag that returns early after the first call fixes that. In normal, input_output_initializer has to move inside the anonymous namespace, ahead of the module body. The build side, which generates the per-module stubs and links them, still needs checking. Tests should import several modules in one process, confirm each still loads under its own name, and check that a core exception is still mapped to the right Python type.